The code that turns UTF-16 and code points into UTF-8 exists as several hand-written copies: in the EMF-to-WMF converter, in the metafile API's string helper, and inline in DrawText's recording path. The recorder also repeats the same point-packing loop for single and multi-polygon records. Every copy has to stay identical, and a fix to one can easily miss the others. I want each of these to live in one place, with the converter, the API and DrawText using it. Recorded and converted metafiles should come out byte-for-byte as they do now.

Right now the UTF-8 encoder is written out three times. The converter has a `Utf8FromUtf16` that works on raw little-endian bytes plus a unit count. The metafile API file has `Utf8Of`, which takes a `std::u16string`. DrawText encodes `l.cps` inline while recording. Each copy has the same four-branch encoder, and the two UTF-16 readers also repeat the surrogate-pair join. In this file, `RecPoints` and `RecPolyPoly` each run the same loop: they call `Fits16` over every point, then write each point as two `U16` or two `I32` values. The only difference is whether the count is `n` or `total`.

I'll make the encoding pieces real shared functions and declare them in the common header, next to `Le16`. `AppendUtf8` encodes one code point and DrawText loops over it. `Utf8FromUtf16` takes a `std::u16string`, and `Utf8Of` just forwards to it. For the converter's raw records, `Utf16At` reads little-endian units into a `std::u16string`, so it can call `Utf8FromUtf16(Utf16At(...))` and I don't need a second, pointer-based decoder. Copying the units costs a small allocation, but text and face-name records are short. In exchange there is only one surrogate rule to maintain. `Utf16Of` already lives in this file inside the anonymous namespace. To expose it and the new functions, I'll close that namespace just after `StockIndex` and leave these functions outside it, and the header declares all four.

The surrogate rule has to match exactly. The converter only reads the next unit when `i + 1 < units` and only joins it when it falls in 0xDC00–0xDFFF. The string version checks the same range against `w.size()`. So pairs become one four-byte sequence, and a lone high or low surrogate still goes out as a three-byte sequence as before. Code points at 0x80, 0x800 and 0x10000 land in the same branches they did. On the face name, the converter still counts units up to the first zero or `LF_FACESIZE` and then cuts the UTF-8 to `LF_FACESIZE - 1` bytes, so that path keeps its behaviour. In the ExtTextOut path, the bounds checks on `count` and `offString` still run before any read, so `Utf16At` only sees ranges that were already checked.

For the points, a file-local `PutPoints` writes them and returns whether it used the 16-bit form. The caller then picks `type16` or `type32`, just as it does with `small` today. The choice stays all-or-nothing over the whole array. That matters for poly-polygons, where `Fits16` is decided over `total` and not per polygon. I'm keeping `PutPoints` in the anonymous namespace, because only this file records points.

Other things to move: the converter's private `Utf8FromUtf16` goes away, along with `Utf8Of`'s body and DrawText's inline loop. Because the new public function takes the `Utf8FromUtf16` name with a different signature, I need to check that nothing else still calls the old pointer overload. The tests also keep two copies of the stream save and load helpers. I'll move those into a shared test header and have both test files use it, with the old `Save` and `Load` names kept as thin wrappers. One small difference between the copies: one `Load` skipped `WriteBuffer` on empty input and the other didn't. I should check that the shared helper handles empty bytes.

Tests should pin the output bytes. I'll record text with ASCII, two- and three-byte characters, a supplementary-plane character and a lone surrogate, both through DrawText and through EMF-to-WMF conversion of ExtTextOut and font records. Then I'll check the UTF-8 that comes out. For points, a polyline whose coordinates all fit in 16 bits should give the 16-bit record type. A poly-polygon where only one point falls outside that range should switch the whole record to 32-bit. The existing save and load round-trip tests should pass unchanged with the shared helpers.